On Linux the audio capture service does nothing. It lists no input devices and reports no default. Selecting any device fails with "no such source", and the level meters stay empty, so users cannot pick a microphone or a monitor source or see any levels. It should work against a PulseAudio or pipewire-pulse server. It should list every source, monitors included, know the default, and capture the chosen one with per-channel levels and a preview volume. It should tell the app when devices change or the server comes back. A missing or slow server must not stall start-up.

Right now PulseAudioCapture is only a placeholder. audioInputDevices returns an empty list and defaultAudioInputDevice returns nullopt. addInput always fails with "no such source: " plus the name and never sets input_. startRunning, stopRunning and the configuration calls are empty. The preview volume is a plain float that nothing uses, channelAveragePowerLevels is always empty, and both handler setters throw their argument away. Nothing talks to libpulse at all, so that is the whole gap.

The main thread must never block on the sound server for device queries. So I keep a threaded libpulse loop, with a PulseServerLink on it that keeps the source list and the default source name current from the server's events. The main thread then just reads those under the loop's lock. I could query the server on every audioInputDevices call, but that puts a round trip, or a hang, on the UI thread. Only the constructor waits, and only for a bounded time: kStartupWait is 1500 ms. If the first attempt has not settled by then, I log that the server has not answered yet and let the connection carry on in the background. If it settled but is not ready, I log the link's last error.

Configuration follows begin/commit nesting with a depth counter and a pending flag. addInput, removeInput, startRunning and stopRunning each mark a change, and the change is applied at once at depth zero or else at the outermost commit. Applying always drops the streams and resets the meter to the source's channel count. I considered keeping the stream when the same device is picked again, but re-selecting should restart its capture, so each change gets fresh streams. Streams open only when running and an input is set. If opening fails, the error goes to the main queue as a log line naming the device.

Most of the difficulty is in threading and lifetimes. Server events arrive on the loop thread, so onServerEvent logs and posts to the main thread, and when the connection is lost it also drops the streams. The posted call holds the handlers through a weak_ptr, so one that lands after destruction does nothing. The destructor resets the streams and closes the link under the lock before it drops the handlers. The loop member sits before link_ and streams_ so that it is destroyed after them. When the connection is lost, the streams are dropped and a devices-changed notice goes out. A connect counts as a reconnection only once the constructor has finished, because the callers of the constructor read the list themselves.

Some edge cases need handling. addInput reports "no sound server (...)" when the link is not ready. A failed addInput leaves no input, rather than keeping the previous one, because input_ is set to whatever was found. channelAveragePowerLevels stays empty without an input and otherwise returns one decibel vector from the meter. The preview gain becomes an atomic float clamped to the range 0 to 1, written so that NaN turns into silence, because the stream callbacks read it off the main thread. The header needs the new members, and there are shared test helpers for a private server, a sox sine tone and a level sampler.

The tests should pin down the following against a private server. The device list includes monitor sources, and "mic" is the default. A sine at -6 dBFS peak reads about -9.01 dB on both channels, within 0.2. A channel attenuated with sox reads about 6.02 dB lower. Silence reads the -160 floor. Removing the input leaves no channels. A missing source fails with the exact message and leaves no input. A check on the server's record streams for this client would also be worth adding.